Callers of platform::ReadDir have to include <dirent.h> and compare each entry against raw DT_DIR and DT_REG codes. That ties command code to the POSIX dirent interface and to the OS's own type codes. Directory listings should tell each caller whether an entry is a regular file, a directory, a symlink or something else, in the platform layer's own terms.

Right now DirEntry carries an unsigned char `type` that is simply d_type. When the OS reports DT_UNKNOWN, the type is filled in from Lstat, and only for directories, symlinks and regular files. Anything else, such as a FIFO or a socket, still shows up as DT_UNKNOWN, so the caller can't tell "not one of these" apart from "couldn't find out". In this file, countKeys and contentsOf include <dirent.h> only to test DT_DIR and DT_REG. removeStaleTempFiles does the same for DT_REG.

I'll replace the raw type with a small FileKind enum: regular, directory, symlink, other and unknown. ReadDir will map d_type onto it, still fall back to Lstat for DT_UNKNOWN, and reserve kUnknown for the case where Lstat fails. A symlink stays kSymlink and is never followed. That matters here, because countKeys recurses only into real directories, up to depth 8, so a linked directory is not descended. All callers switch to the enum and drop their <dirent.h> include. Tests should check that a symlinked directory is not counted as a domain, and that a FIFO reads as kOther rather than kUnknown.